If a NaN or infinity ever reaches the state-variable filter, whether from the input or from an overflow, it stays in the filter state for good. From then on the output is silent or broken until the plug-in is reloaded. The filter should recover and go on producing normal output once finite input returns.

The filter computes s1 and s2 in double from hp, bp, lp and g, then casts them back to float. Nothing ever resets them, by design, so that a ringing tail survives "None", position switches and sample-rate changes. The same design means a single non-finite value poisons both integrators permanently, because every later output is built from s1 and s2. Resetting on every mode change would throw away the deliberate carry-over, and so would asking callers to sanitise. I'd rather check the state right after it is updated. If either value is not finite, I zero both. That covers a bad input and also a cast to float that overflows to infinity. Finite state passes through unchanged.

The output sample computed from the bad state can still be non-finite for that one call. The delay line now drops non-finite samples the same way, so one bad sample doesn't linger there either. A test should feed a NaN and then an infinity and check that the output is finite again on the following finite inputs. It should also check that ordinary signals come out bit-identical.